The MMX decision lives only inside the packed-box code, and it checks the "DisableMMX" Direct3D setting itself. Other code that needs the same answer has to repeat that logic. I want one shared way to ask whether MMX may be used. It should combine the processor's capability with the setting and honour a change to the setting on every call, not just the first. It also needs a test.

Today VariantOnFirstUse first checks HasVectorPackedBox(). It then reads "DisableMMX" through ReadDirect3DSetting and falls back to the Plain variant when the value is present and non-zero. That is the only place the setting is interpreted, so any other consumer would have to copy it. I'll move the MMX question into a platform-level ProcessorHasMmx() in a new processor_check header. It gives false when the setting is non-zero and otherwise reports the processor. VariantOnFirstUse then reduces to HasVectorPackedBox() && ProcessorHasMmx(). I'm keeping the check in the platform layer, and out of the packed-box code, so others can reuse it. The new function should read the registry on every call and not cache the result. The packed box still decides once, on first use, through its own pointers.

The test has to pin that per-call behaviour. It records the baseline, which must be true on x86-64 since every such processor has MMX. Elsewhere it uses whatever the function first returns. It then sets DisableMMX to 1 under kDirect3DSettingsKey and expects false. It sets the value back to 0 and expects the baseline again. That proves a zero value means "not disabled" and not merely "setting present".